The run summary today reports the current through each electrode's contact faces, the figure scaleGradient scales by, as though it were the current the head carries. That figure reads a little low: by 1.8% for a thin electrode and 0.7% for a thick one in the sphere example. So a user who asks for 1.5 mA gets a slightly different current and a misleading report. Runs should carry the requested current into the head. The summary should state the request, the current each electrode actually delivers, and what the contact-face measure reads, so the two figures are not confused.

Right now `electrode_currents` builds a `TetFields` from `out.potential` and sums `face_current` over each electrode's contact faces. `terminal_currents` sums `terminal_current` at each electrode's outer, fixed-potential nodes. Both always use the outcome's scaled potential. The summary prints the contact-face flux as the main figure and the terminal current in parentheses. Its comment calls the contact-face flux the requested current. scaleGradient scales so that the mean of that measure equals the request, but the measure is a face-wise estimate. It differs from what the discrete solution delivers at the terminals, and the terminal current is the one that matches the flux through cuts across the head.

The fix belongs before scaleGradient runs. The driver can compute both measures from the unscaled potentials. The ratio of the mean contact-face measure to the mean absolute terminal current says how far scaleGradient's measure is off. Multiplying the request by that ratio, and writing the result as the second value of ele_size.txt, makes the scaled solution carry the requested current. To do this, both current functions need to take an explicit potential. I give each a `std::span<const double>` that defaults to empty and falls back to `out.potential`, so existing callers keep working. I also drop the precomputed `TetFields` in `electrode_currents` and pass the potential and conductivities straight to `face_current`. That means `face_current`'s signature has to change to match, and I still need to check its definition and any other callers. The other option was to rescale the potentials in the driver after scaleGradient. That would leave ele_size.txt and the tool's own output disagreeing with the report, so I prefer adjusting the request.

The summary then needs to say plainly what happened. One line gives the requested mA and the ele_size.txt value as `out.ele_size_current`, described as the request times contact-face measure over carried current. Then each electrode gets a line with its contact triangles, the signed current into the head first, and the contact-face reading second. `RunOutcome` needs the new `ele_size_current` field, and the header comment and declarations have to describe both measures honestly.

For edge cases, if either mean is non-positive or the ratio is not finite, the driver should write the request unchanged and let scaleGradient refuse the run. The sign of terminal currents flips between the two electrodes, which is why the driver takes absolute values for the ratio and the summary prints them with `%+`. The span fallback triggers only on an empty span, so a caller that passes the unscaled vector really does get the unscaled figures.

Tests should pin down that on the exact slab both electrodes' terminal currents equal plus and minus the current. Plane cuts at several heights, including through a node layer, inside the plates and tilted, should agree to 1e-9 relative. On the sphere head, with 2 and 12 thickness, the delivered currents should match the request to 1e-6. Plane fluxes at x = -30, 0 and 30 should match to 2e-3.